The run log tests no longer model adding a run the way the accumulator does. The helper that builds the live accumulator adds each allele one at a time and bumps the run count itself. It never passes the run's empty, one and two-or-more lane counts, so comparing it with restored accumulators checks less than it should. The child-process check also reports a clean exit when the wait itself fails. I want the tests to add runs through the accumulator's own run-level entry, to treat a failed wait as a failure, and to be trimmed and explained at the top.

Today `feed` checks `setP1` and takes `currentRun()`. It then loops over each `AlleleTally`, calling `addAccAlle` once per copy with an `accumallele` built from size, run, GE and lanes, and ends with `incRuns()`. That writes the test's own copy of how a run is added. The lane split a `RunRecord` carries, `emptyLanes`, `oneLanes` and `twoOrMoreLanes`, never reaches the live accumulator. So when a test compares a restored accumulator with the live one, the lane counts are not part of what "equal" means. That is weak for a test whose whole claim is that restoring gives back what was fed in.

I'll have `feed` turn the tallies into rows of size, count and a zero third field. It then calls `addRun` with the rows, the GE, the lanes and the three lane counts, still only when `setP1` accepts the primers. The accumulator then decides how copies, run numbering and lane counts go in, the same way the restore path probably does. The test stops restating that logic. I should check that `addRun` and the row type really take the count per size rather than one row per copy, and what the third field means, so that zero is the right value for a plate. Any other test that still calls `addAccAlle` per copy probably needs the same change.

`exitedCleanly` ignores what `waitpid` returns. If the wait fails, `status` stays 0, and `WIFEXITED(0)` with exit status 0 reads as a clean exit. A killed or lost writer could then pass. I'll require `waitpid` to return the same pid before looking at the status. `spawn` does not need to be a template either. Every caller hands it a lambda returning bool, so a `std::function<bool()>` parameter is enough, and the forked child still leaves through `_exit` with 0 or 1.

The rest is tidying without changing behaviour. `kInf` and `<limits>` go, and the GE table uses `INFINITY` and `-INFINITY` directly. The "1e999" and "-inf" plates still get positive and negative infinity, and `expectSame` still compares GE by bit pattern, so NaN and -0 keep being told apart. The find-earlier cases become five copies of `plate(1)`, all expected not to match, and then each but the first is altered. The first stays as is and the second is renamed with its alleles cleared; both are marked to match. The third changes the stutter field, the fourth flips `maybes` and the fifth changes the file hash; none of those may match. The expectations stay as before. `readFile` is needed only in the damaged-file test, so it becomes a local lambda there. The killpoint shim's assignments fold together without changing what they do. In the kill-point loop the `seen` counter goes, which I expect is unused; I'll confirm nothing after the loop reads it.

Two edge cases need care in `feed`. A plate whose primers `setP1` refuses must still add nothing at all. Counts lowered to 0 or below by clean-up should give rows `addRun` handles the way the old loop did, which simply skipped them. I'll check that `addRun` does not reject or mis-count a non-positive count. Runs with no alleles must still count as runs.

The tests should pin down that restored accumulators equal the live one, lane counts included, across all seven GE spellings. A writer killed at any I/O point must leave whole runs only, and a failed wait must never count as success. A header comment will say what the file checks.